Working out the rendered text of an element and searching it have three problems. Large elements are slow, because the walk over their text goes one character at a time. The cache of rendered text is bounded only by how many elements it holds, so a few huge elements can keep a great deal of memory alive. Find text treats a no-break space and an ordinary space as different, so a search for "a b" misses text the reader sees as exactly that. Large documents should render and search quickly with bounded cache memory, and a no-break space should match a space in searches.

In `WorkOutRenderedUnits` each loop turn calls `walker->Right(true, 1)`, which asks for one character per step. The writer gets `step.text[0]`, or a space when the text is empty. A long text run therefore costs one walker step per character, and that probably dominates the work for big blocks. I'll ask for the whole text with `Right(true)` and loop over `step.characters` myself. I pass each character to `writer.Character` at `position + i`, then advance `position` by the count as before. `step.characters` may be larger than `step.text.size()`, just as the old code allowed for an empty text. For those trailing indices I write a space, so the output stays the same as with single steps. The `preformatted` flag is the same for the whole run, so taking it once per step is fine.

`RenderedTextCache` clears everything once it reaches `kMaxEntries`, but nothing limits how many units it retains in total. A unit takes roughly 70 bytes, so a few very large elements could pin a lot of memory. I'll keep a running `units_` total under a cap of 2^18 units. Texts larger than the cap are never cached, because memory matters more than speed there and they are worked out on each call. When adding a text would pass either limit, I clear the cache as the existing policy does, rather than evicting the oldest entry. Clearing keeps the cache simple and matches how it behaves now. `units_` must be reset to zero together with `entries_`.

In `HtmlTextRange::FindText` the `same` lambda compares characters exactly, or through `LowerAscii` when case is ignored. I'll fold U+00A0 to a plain space before that comparison, whether or not case matching is on, because a reader can't tell the two apart. The fold works in both directions: a no-break space in the pattern also matches an ordinary space in the text. It would be worth checking whether whole-word matching treats U+00A0 as a separator.

Tests should check the following. Rendered text of a long paragraph gives the same units and positions as before, including runs where the character count exceeds the text. An element larger than the cap is never cached but still returns correct text. The cache empties when the total would pass the cap. Find of "a b" matches "a&nbsp;b" with and without match-case.